Saved photos can still carry a location, a rotation flag or even the original folder path and file name when the user has not asked to keep them. This happens with real files from editors, drones, cameras and phones, which hide these details outside EXIF's GPS block. Those details should be left out of every output format by default, while camera model and date taken stay. When the user does ask to keep location, it should come along from wherever it was stored, but the rotation never should. Odd or mistyped EXIF values should be dropped so the output reads cleanly everywhere.

The `Photos` fixture already checks details handling with files it builds itself. `DetailsSurviveAsChosenWithoutOrientationOrLocation` writes a clean JPEG and confirms that date taken and camera survive. Files from the field are messier. A TIFF can carry IPTC city data inside a Photoshop resource block, or a second XMP packet. A JPEG can hold raw packets inside IFD0. DJI writes GPS into its own XMP namespace. Panasonic keeps a location in maker notes. HEIC stores metadata as separate items. A filter that only removes `Exif.GPSInfo.*` and the orientation tag misses all of these. Some of these blocks probably also embed the source path or file name. I need real samples, not synthetic ones, so I add a helper, `CopyFieldFile`, that copies a named file from a field-faults folder under the test data directory into the input folder once. Those sample files have to be added to that folder.

The default-settings test loops over the samples. It saves each one at a small custom size as JPG, PNG and WEBP, and also as DFT when the source is a TIFF. To find leaks, I collect every EXIF, IPTC and XMP key whose lowercased name contains gps, location, city, state, country, sublocation, place or orientation. Matching words across all three families, rather than listing exact tags, is deliberate: an unfamiliar namespace such as DJI's would slip past a fixed list, and the words catch it. The list must come back empty. I also scan the written bytes for the input directory path and the bare file name, because a leaked path can sit in a block Exiv2 never parses.

The details that should survive still need a check. For every format except WEBP, I compare `Exif.Image.Model` and `Exif.Photo.DateTimeOriginal` with the values expected per sample. The table records gaps honestly. The DJI sample gives neither model nor date. The HEIC gives the model "EOS" and no date. An empty string stands for "absent", which matches what `ExifText` returns for a missing key. I skip WEBP for these two checks and only test it for leaks. Whether WEBP output should keep model and date is a separate question.

With `ePhotoDetails::KeepLocation`, the opposite has to hold. Location should come across from every block that holds it, converted to something the output can carry. I pin one key per source: GPS latitude and XMP city from the HEIC, XMP city from the duplicate-packet TIFF, and IPTC city from the Photoshop-resource TIFF. A JPG output is enough here. In the same pass, I assert that no found key contains "rientation", so a turn never rides along with the location.

Mistyped EXIF is the last case. A careless or hostile writer can store Make as shorts, FNumber as text, or a 20000-character Artist. Copying such entries into newly written EXIF can give output that other readers reject. The rule I want is simple. A value whose type differs from its tag's type, or whose size is absurd, stays behind. A whole number stored wider than the tag says, such as ISOSpeedRatings as an unsigned long, is kept, because widening loses nothing. The test adds these entries to a ramp JPEG through Exiv2, saves it as JPG and PNG, and checks which keys are present afterwards.

The saving code probably needs to walk these extra blocks and to check each EXIF value's type before writing. That part still needs a careful look. In another file, the `QFile` include goes away, presumably because nothing there uses it any more.